The error box helper (appTitle, errorBoxText, showErrorBox, guarded, setTerminateHandler) sits under platform, yet it builds and shows Qt message boxes, which is UI work. It should live with the forms code, and every test that uses it should follow so the suites still build and pass.

ErrorBox is included today as platform/ErrorBox.h and called as platform::appTitle, platform::errorBoxText, platform::setTerminateHandler, platform::guarded and platform::showErrorBox. What it does is put up a critical QMessageBox with the app title and an Ok/Cancel choice, where Cancel runs the terminate handler. That is widget work, so the forms layer is where it belongs. This profiles test only checks the box title, comparing it against appTitle after the "Udah penuh !!" message when the list is full, so here I swap the include for forms/ErrorBox.h and the namespace prefix to forms::.

I move the module outright instead of leaving a platform forwarding header. A shim would keep two names for one thing, and the call sites are easy to update. The rest still needs a look: the about/main, grid, fault-server, connection and browse tests all need the same include and namespace change. So do the production sources and the build lists, probably including Protect and Registry callers if they use it. Behaviour must not change: the tests should still pin the exact box text with its Ok/Cancel suffix, the "Vorn Tallisk - 1.0.Beta" title, and that the terminate handler runs only on Cancel.